The benchmark for a measured line with PC logging sets the wiring mode by writing straight into the context's link state. The wiring is now read from the meter's reported status through the measurement host and the log opener, so the benchmark has to provide it that way to keep building and to keep running the real three-phase three-wire path.

Right now the benchmark sets ctx.link.WiringMode = 2 and calls openPcLogFile(ctx, path) with two arguments. The log header used to read the wiring from ctx.link.WiringMode. The wiring now lives on the link sequencer: MeasurementRun reads link_.WiringMode(). pcLogHeader and openPcLogFile take the wiring as an explicit argument, and the measurement host interface gains a wiringMode() override. Once that happens, the benchmark's host class stops compiling, and writing into ctx.link probably does nothing useful, or the field may be gone entirely.

The benchmark has no link sequencer, so the smallest fix is to stay at the same level of stubbing as the other test hosts. The host's wiringMode() returns 2, the direct assignment goes away, and openPcLogFile gets 2 passed in. That keeps the measured path the same: wiring 2, with the header's wiring line and per-line data built as before. Both places have to agree on 2, or the header and the records would describe different wirings. Nothing here needs a new assertion. The benchmark should still open the log and process lines without hitting the failure flags.